The pack tests keep their own copy of the spells and quests tool definitions, their own packer spec literals and their own helper for running the packer in-process. The session tests already share these. The copies can drift from the packers the program actually ships, and the helper is duplicated between test files. The table-line joining helper they use is also the one other tests are moving away from. Two packer behaviours have no test at all: the cap on how many cell problems are listed before the rest are only counted, and how a block of records moved together is planned.

Right now this test file declares a local Tool holding a banner, tables, walker, a PackerSpec and a sample path. It builds kSpells and kQuests from inline literals such as PackerSpec{"grimpack", "grimdex", "sdb", ...}. It also defines a PackResult and a Pack that fills a four-entry argument array and calls RunPacker. The shared session tools header now defines a richer Tool whose packer comes from the real packer definitions. It also defines the same PackResult and a Pack that takes a vector of words. So the local copies are redundant, and worse, the pack tests could pass against a spec that no longer matches what the program ships. I'll drop the local definitions and include session_tools.h instead.

For the pack helper I could rewrite every call site to pass a vector. The file calls Pack with three paths in many places, though, so I'd rather keep a small overload with that signature that forwards to the shared Pack as a three-element vector. That keeps the tests readable and leaves one real implementation. Unpack stays local, since it only uses the banner, tables and walker fields, which the shared Tool still has.

Cell joining moves from line_cells.h's LineOf to JoinedCells from split_text.h, matching the other test files. The uses are in SetCell, in the edit that inserts a "Brand New" record, and in the read-back check test. Whether line_cells.h can go away entirely still needs a look across the project.

The first new test covers the problem cap. I generate a spells database with 200 records, unpack it and make sure the first table has at least 44 lines. Then I set column 6 (Slots) to "1.5" on the first 40 and then the first 43 records. Both runs must fail with kExitFailure, list exactly 40 occurrences of the "not a whole number" message, and leave no output file behind. The line "... and 3 more problems" must appear only in the 43 case. Checking exactly 40 bad cells is the real point: it guards the boundary so that hitting the cap exactly does not drop the last problem.

The second test covers moved records. Checking output bytes cannot show how the records moved, because a database written with three separate moves can be identical to one written with a single grouped move. Only the plan shows the difference. So I unpack the sample and rotate three consecutive prototypes to the end of SpellPrototypes.txt. I then open the folder as a PackSource and call PlanPack directly with the packer's rules, closing the source afterwards. The plan should hold exactly two edits. One should copy 3 records and sit after the other. The other should remove a stretch whose size equals the copied size. The new size should equal the original database size. The test needs <algorithm> for std::rotate and std::ranges::find_if.

Edge cases: the rotation leaves the header and the first record where they are, so the removed stretch starts after that record. The two edits must be distinct objects, which is checked so that a single edit with both copies and a removal can't satisfy both finds. In the cap test each loop iteration starts from a fresh copy of the unpacked lines, so the 43 case does not build on the 40 case's edits.